The table view's apply step decides what each cell's current value is by reading the game files on its own. It takes its folder, duplication setting and duplication folder from a separate bundle that each caller builds by hand. This means it can disagree with the rest of the program about where gamedata is and whether inheritance from parent sections applies. The table apply, the table view and the benchmark should all work through the same session that the rest of the program uses, so every caller sees one consistent picture of the game values.

Today TableApply is built from a WriteTarget holding the gamedata folder, a duplication flag and a duplication folder. Its current() calls ParameterLookup::lookUp with an "Unread" sentinel and then looks up again to tell an absent parameter from one that happens to hold that text. For absent cells it consults the global ParameterLookup::inheritance() switch and lookUpEffective for the parent's value. I am moving TableApply onto a const Session reference. forEachChange takes one GameValues reader from session_.values(), and current() asks it for the value, the absence and the inherited parent value together. That removes the sentinel and the double lookup, and inheritance follows the session rather than a global switch.

The test fixture changes with it. Instead of building WriteTarget literals in three places, it gets a session(duplication) helper that opens a TestSession with the duplication flag and a "dup/" folder under the temp dir, and the same gamedata folder. One case keeps the unique_ptr alive in a local because the TableApply holds a reference and is used after the confirmation step. A temporary would dangle there. The inline uses can dereference a temporary because the whole expression finishes before it is destroyed.

The existing expectations must still hold. Only confirmed cells are written even after their files change. Inherited cells show the parent's value, "9, 8 ; nine" in the test, and are written only when edited. An absent cell still showing TableText::Missing stays unwritten. Duplication should still produce copies under the dup folder.